DBEngine has no LoginTimeout property, so ported DAO code that reads or sets DBEngine.LoginTimeout cannot run. It should start at 20 seconds and keep whatever value is set. DefaultType currently stores any number without checking it. The documentation for DBEngine.Errors is also vague: it should say exactly what the collection holds after a failure, so callers know what to expect from Errors(0) and Count.

Right now DBEngine exposes DefaultUser, DefaultPassword and DefaultType. SetDefaultType is an inline one-liner that copies any int into defaultType_. Only dbUseJet and dbUseODBC mean anything, and Workspace::OpenDatabase acts on dbUseODBC, so I want the setter moved out of line. That way it can probably reject other values the way the other setters raise through Raise. An inline check would pull error helpers into the header. LoginTimeout is new. It is a plain int with a default of 20 and trivial accessors. The engine has no driver that logs in over a network, so for now the value is only stored and reported. I am not adding any clamping in the setter.

I also want to make the Errors contract in the header comment precise. Every DAO error raised on the engine's thread replaces the collection, so Errors(0) is the error the caller caught and Count is 1, as for plain Jet errors. A successful call leaves the collection as it was. This fits DatabaseFile::Prepare, which can hand back an unknown name without touching Errors. Tests should pin down that LoginTimeout defaults to 20 and round-trips, that an invalid DefaultType raises while leaving the old value, and that Count is 1 after a failure and unchanged after a success.